Ruffle's high-quality reference frames are drawn with four samples per pixel, but the player can only draw edges two ways, exact antialiasing or hard edges, so those references never match. The player should offer a third, four-sample way of drawing edges, chosen by callers, so that more reference frames pass.

Today TMoviePlayer keeps a bool FAntialiased and forwards it to the renderer through SetAntialiased, both when the setter runs and right after Load builds a new TRenderer. A bool can only mean exact or hard edges. Ruffle's high-quality output is multisampled, though, and neither mode reproduces it. So I'm turning the bool into a three-way TEdges (Exact, FourSamples, Hard), defined in its own header, and both classes will default to Exact, as they defaulted to true before. A second flag next to the bool would let the two contradict each other, so an enum is the better fit.

In this file I rename the setter, store FEdges, and pass it on in Load so that a movie loaded after the call keeps the setting. The renderer has to branch on the mode in FillPath, StrokeOutline and the gradient fills. The callers also need updating: the fuzz driver, the benchmark and the reference checks. The corpus test should show the four high-quality Ruffle frames now passing.